The test and source files for the script editor do not match the project's formatting style. Some lines run well past the column limit, such as long one-line member bodies, long QCOMPARE arguments and long toolbar `add(...)` calls. Some include lists are out of alphabetical order. Constructor initialiser lists and ternary chains are laid out by hand. Running the formatter over these files produces noise. I want them brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file a few lines are far longer than the rest. The first is `RecordingSite::memberNames()`, which puts its whole body on the declaration line. The second is the `setPlainText` call in `testRunCallsTheSites`. The third is the QCOMPARE on `e.site->calls`. The fourth is the QCOMPARE on `lblMessage->text()` with its long error string. They do nothing wrong. They only break the column limit the formatter uses, so every formatter run rewrites them. Neighbouring files have the same drift. Includes are out of order, such as QTextLayout before QTextEdit and QStyle before QScrollBar. The constructor initialiser list is in leading-comma style. The toolbar `add` calls are too long, and the colour-letter ternary and some QTest::newRow rows are aligned by hand.

I plan to let the formatter decide every layout rather than wrap lines by hand. Hand wrapping would drift again at the next format run. The wraps it picks are sometimes awkward. For example, it opens `QCOMPARE(` on a line by itself and then wraps the QStringLiteral string onto its own line. I accept that, because lines that match the tool are the goal.

The change must stay whitespace only. String literals have to keep their exact contents, including the "unpredicted behavior" message that the test compares against. That matters most where a literal moves onto a new line, since a split literal would change the compared text. Reordering includes does not change meaning here. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the files as they are.